The upload service judges a server reply by guesswork. It looks for words like "saved" or "unsuccessful" in the message, accepts plain text that happens to contain "saved", and shows a raw body or "Unknown error" when it cannot decide. A proxy's HTML page or a stray text reply can therefore count as a finished upload. A server that never answers leaves the upload hanging with no end.

Every write should follow one clear rule, and replies that are not data should get readable failure messages. An upload to a silent server should fail with a timeout instead of waiting forever.

The table in `replies_data` records how upload replies are judged today. A `success` field counts only when it is a real boolean true, so the string "true" fails. Without that field, the message text decides: "Files Saved" passes, while "Upload unsuccessful", "File not saved" and "Queued" fail. Plain text containing "SAVED" passes. An object with no message fails and shows its raw JSON, and `{"success":false}` falls back to "Unknown error". A 500 reply prints the whole body after the status. Whether a file is stored comes down to English words chosen by the server, and a captive portal or proxy page that mentions saving would look like success.

I want one rule for every write: a 2xx reply whose body is a JSON object and whose `success` is not false is accepted. The message is shown when present, so an object with only a status gives "✅ Upload successful: " with nothing after it. A reply that is plainly refused says "The server refused the request" unless it carries its own message, such as "Disk full". Anything that is not a JSON object gets "The server answered unexpectedly" with the HTTP code and a short reason: "not JSON", "a web page instead of data", or "not a JSON object". A 500 with a `detail` field shows just that detail. The second test file still expects a plain-text 500 body such as "disk full" to pass through unchanged.

I could tune the keyword list instead, but any list stays a guess, and it breaks as soon as the backend rewords a message. Trusting only the structure the backend controls is the more stable contract. It also matches the direction of the Mongo service tests, where anything other than a list or a successful wrapper without data is now passed on as a failure rather than read as "no claims". The dialog tests need the same new verdicts and messages, including plain text now failing.

The second problem is a backend that accepts the connection and then never answers. No deadline pins this down today, so the upload would probably wait indefinitely. The new test uses `FakeBackend::Response::silence()` and expects an error starting with "🔥 Upload error: TimeoutException", alongside the existing SocketException case. Waiting a full minute in a test is not workable, so I scale the clock with `Clock::setIntervalScaleForTesting(0.01)`. That turns 60 s of silence into 600 ms. I call `Clock::reset()` right after the upload and before the assertions, so a failing check cannot leave the scaled clock in place for later tests. The service needs a deadline measured through that clock rather than a raw timer, or the scale would have no effect. Its exact wiring still needs a look.

The deadline matters for the dialog too. Cancel now stays enabled while an upload runs, and the new dialog test closes the dialog during a silent upload. That test waits long enough for the deadline to fire, checking that the late result finds no dialog and is simply dropped.

The tests should pin down each verdict together with its exact text. In `replies` I set the content type by the body's first character: JSON for braces and brackets, text/html for "<", and text/plain otherwise. That way the proxy-page row truly arrives as HTML. The 201 rows confirm the rule covers all 2xx codes and not only 200.